When an update run is killed or loses power before it removes its folder in the Windows temp folder, its downloads stay there for good. Today a new run clears only empty leftover folders. A new run should clear out folders of ended runs along with their files. It must leave alone the folder of a run that is still going on.

Right now, when CRunFolder::Get first makes a run's folder, it calls RemoveEmptyRunFolders. That walks the prefixed folders under the parent and calls RemoveDirectoryW on each. This only ever works on empty folders, so a folder an ended run left with a partial download or an assembled db8.dat stays forever. Simply deleting contents would be wrong, because a second run going on at the same time would lose its files. So each run should hold its own folder open without delete sharing for as long as it lasts. A later start then opens each candidate folder asking for DELETE access. If the open fails, some run still holds the folder, and it is skipped. Otherwise the files directly in it are deleted and the folder is removed. Run folders hold only files, so no recursion is needed. Reparse points are skipped and opened without being followed.

The test should pin both sides. It keeps one CUpdateRun alive with a file in its folder. It plants an unheld folder that looks like a run folder, with a file in it. Then it starts another run and checks three things: the new run gets a folder, the planted folder is gone, and the live run's file is still there.